When the barcode search fails, the sheets window announces the failure every time the lookup answers, and retries can make it repeat for the same barcode. A failure should be announced only the first time. Later retries should show only in the line's state, so the user is not nagged again and again.

Right now `SheetsWindow::lookupAnswered` takes the barcode, the lookup result and an optional search result. It passes them to `m_lines->applyLookup` and calls `tell` whenever the lookup is Unknown or Failed. The barcode lookup now retries failed searches and each retry answers again, so a barcode that keeps failing would be told over and over. The answer has to say how many times that barcode has failed. I'm adding an `int failures` parameter to the slot and forwarding it to the model's `applyLookup`, which records it per barcode so the line's state can show the retries.

The telling condition becomes: Unknown always, and Failed only when `failures == 1`. I don't want to keep a "told" set in the window. The count already arrives with the answer, and the model clears its record when the answer isn't Failed. The signal connection from the lookup object probably needs a look to make sure it carries the count. A test should check that a second failure for the same barcode produces no new message, and that an Unknown answer is still told.